The simulated drives accept firmware only as an immediate download that takes effect at once. Real drives can also stage microcode: they keep a completed image (WRITE BUFFER 0Dh/0Eh, DOWNLOAD MICROCODE 0Eh) and make it current later, on an activation command or a power-on. A flashing tool that uses deferred downloads cannot be tested against these drives today. The drives should model staged microcode, its activation, and what a power cycle does.

Today take_chunk gets a whole flag and an offset. It answers more, applied, refused_image or refused_order, and on applied the drive's revision becomes the image's revision, the target revision, or stays unchanged, depending on the FirmwareMode. Nothing can be held back. I am giving take_chunk a deferred flag and a new staged result, so a complete image is kept as staged microcode instead of becoming the revision. The revision that gets staged follows the same FirmwareMode rule as before. An immediate download that completes replaces anything staged, so a stale staged image cannot be activated later.

A segmented download is split across several commands at offsets. It must continue with the same deferral it started with. A continuation that switches between immediate and deferred is refused, just like an offset that does not continue the download.

Two more entry points are needed. activate_staged makes the staged microcode current and returns false when nothing was staged, so the SCSI 0Fh path and the ATA 0Fh path can report that failure. power_cycle makes staged microcode current, drops any download in progress, and makes a SCSI drive report 29h/00h on its next command other than INQUIRY, replacing any unit attention it already held.

The per-transport handlers have to pass the deferral through: WRITE BUFFER 0Dh/0Eh/0Fh on SCSI, and DOWNLOAD MICROCODE 0Eh/0Fh on SATA. The Staging setting decides what a drive does where it states nothing about staging. Tests should pin down several things. A staged image leaves the revision unchanged until activation or a power cycle. An immediate download clears what is staged. Mixing deferral across segments is refused. Activation with nothing staged fails. The 29h/00h unit attention appears once and is not shown to INQUIRY.